Today the program loads the sound system and the speech engine at startup even when the voice is switched off. That costs startup time and resources for nothing. The wanted behaviour: load neither while the voice is off. When a voice is on, ready it in the background so that its first number is still not delayed.

At present WaveOutSound's constructor registers a window class, makes a window and starts the worker thread. VoiceThread's constructor starts its thread and waits for the thread's message queue. So both load as soon as they are constructed, whether the voice is on or not. I want both to start lazily, on first use. Laziness alone would make the first clip or the first spoken text wait for the loading, though. So the interfaces SoundOutput and SpeechVoice each get a virtual Prepare() that does nothing by default. I use a default body rather than a pure virtual so that implementations with nothing to load need no change.

The Announcer forwards Prepare to whichever voice is chosen: sound for Chinese, speech for English, and speech only if SpeechReady. A helper calls this only when VoiceOn is set. Play, Speak and SetRate must still start the thread themselves, so that nothing is lost if they come before Prepare. The destructors must cope with a thread that was never started. The recording fakes count their Prepare calls, so tests can check that preparing happens when the voice is on and does not happen when it is off.